After a save is loaded, an object's dock slot table has the right row count but a stale or unset capacity, so later growth of the table can misbehave. The special-class extension field is also still read and written under an unclear placeholder name. Loading should leave the table consistent, and the save code should use the field's real name.

In IoDockSlots, the loader rebuilds the table by allocating rows, setting typeList to list and count to kept, and copying in the surviving rows with renumbered slots. It never sets capacity. Probably other code uses capacity to decide whether rows must be reallocated before adding or inserting. A capacity that disagrees with the allocation could then write past the buffer or force needless regrowth. Setting capacity to kept next to count matches what was just allocated. I would rather do that than tighten the growth paths, since the loader is what breaks the invariant. When kept is zero, capacity should simply follow count; the existing rows check still returns false, with the object's free releasing the table.

In IoClassPart, the kClassSpecial case serializes SpecialExt::word0. The struct field is probably being renamed to parameter1 in another file, and this call has to follow. The on-disk order of that word, then screenId, then shownId, stays the same, so the format is unchanged. A test should load a save with dock slots, confirm capacity equals count, then add a slot. It should also round-trip a special object and check parameter1.